The colour dialog code mixes spellings. Comments and parameters already say "colour", but the dialog request and answer types, the runner's method, the test runner's script helpers and the stored members still say "color". This makes names hard to guess and search for. Internal code should consistently use the British "colour", with no change in behaviour.

Right now CDialog keeps the last picked colour in m_color and the 16 custom slots in m_customColors. ShowColor fills those slots from GreyCustomColors, builds a ColorDialogRequest and calls RunColorDialog on the runner. Yet the setter parameter is already named colour and the comments say "colour". The scripted test runner has the same split: ConfirmColor takes a colour argument but builds a ColorDialogAnswer. I am renaming the internal names to "colour": the request and answer structs with their fields, the DialogRunner virtual, the scripted runner's OnColour, ConfirmColour, CancelColour and colourRequests, and the picture box's m_backColour.

I am keeping the public accessors Color, SetColor, CustomColors, BackColor and SetBackColor, and the PackedColor type and ComposeColor, as they are. Callers probably reach them by those names, so renaming them would spread the change much further. Any other DialogRunner implementation, such as the one that shows the real Qt dialog, probably has to rename its override too, or it will fail to compile. Existing tests that call ConfirmColor or CancelColor need their call sites updated. Their behaviour should not change: the 0x00FFFFFF mask on a confirmed colour and the grey custom slots stay the same.